The font code (and the mesh and draw code around it) does not follow the project's coding style, which makes reviews noisy and blocks running the formatter cleanly. Private members use a trailing-underscore naming scheme where the rest of the codebase uses a different member prefix. Conditionals put their bodies on the same line, some lines run past the column limit, and closing-namespace comments are spaced differently from the standard layout. Bring these files in line with the house style so the formatter leaves them alone. Behaviour, public interfaces and output must stay exactly the same.

The font implementation works, but it is written in a looser style than the rest of the project. ID3DXFont keeps its state in device_, face_ and weight_, and the anonymous-namespace TextLayout helper uses face_ and lines_. Throughout DrawTextA, PreloadTextA, FreeDrawing and D3DXCreateFontA, early returns and alignment branches sit on one line, as in "if (!text) return D3DERR_INVALIDCALL;". Several calls, such as the glyph quad vertex insert, the colour uniform and the glScissor call, run well past the column limit. The namespace closers use a single space before the comment. None of this is a bug. It is the only real cause of the work: the code doesn't match the formatter configuration and the member naming the codebase uses.

I'm renaming the members to the m_ prefix: m_device, m_face and m_weight on ID3DXFont, and m_face and m_lines on TextLayout. I'm also letting the formatter's rules decide the layout. That means every if body on its own line, long argument lists wrapped with continuation indentation, the constructor's initializer list moved to its own line, and two spaces before the "// namespace" comments. I could hand-pick only the worst offenders, or keep the trailing underscore and just reformat, but that would leave a half-converted file that the next formatter run churns again. Doing the whole file, together with its header and the sibling mesh and draw sources, in one pass keeps the history clean.

The renaming has to stay consistent across the declaration and the definition. ID3DXFont's members are declared in the header, so GetWeight's inline body there must switch to m_weight at the same time as the out-of-line constructor, LineHeight, OnLostDevice, PreloadTextA and DrawTextA switch to m_face and m_device. TextLayout lives entirely in the source file, so its rename is local. In TextLayout, the constructor parameter is called face and the member becomes m_face. That clash was already avoided by the underscore, and it still is. In the mesh and draw files the same treatment applies: their members move to the m_ prefix, and switch cases get indented under the switch. Any other code that reaches into these members still needs a look. ID3DXFont's destructor is private and the members are private, so probably nothing outside the class touches them.

There is a trap in wrapping expressions. I have to make sure the split lines keep the same tokens in the same order. The vertex initializer list for each glyph quad must still hold the same 24 floats in two rows of twelve. The glUniform4f arguments must still pass red from bits 16 to 23, then green, blue, and alpha from the top byte. The glScissor width and height clamps must be unchanged. The "else if" chains for DT_VCENTER/DT_BOTTOM and DT_CENTER/DT_RIGHT need their else to bind to the same if after splitting. Putting the bodies on their own lines without braces keeps that pairing intact.

Nothing about edge cases changes: negative counts still fall back to strlen, a null text or rect still returns early, and DT_CALCRECT still returns before any GL work. The single-line and word-break paths in TextLayout keep the same loop over '\n' and the same '\r' trimming.

For testing, the existing font, mesh and draw tests should pass untouched, since they exercise only behaviour. The useful extra checks are a clean build and running the formatter in check mode over these files to confirm it reports no differences. If there is a test for DrawTextA with centred and bottom-aligned text, it is the one most likely to catch a mis-bound else, so I'll make sure it runs.